The command-line tool and the desktop app each carry their own hand-written check for whether a file name or text is valid UTF-8. The two are written differently, and nothing keeps them in step. A fix to one can be missed in the other, and then the tool and the app treat the same name differently, for example showing it as text in one and falling back to Windows-1252 in the other. There should be one shared rule for "valid UTF-8", with the same results on both sides for overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Today cli_text has fromUtf8, which decodes byte by byte into a std::u32string. It reads the lead byte's pattern, checks that enough bytes remain and that they are continuation bytes, then rejects overlong values, surrogates and anything above 0x10FFFF. printable uses the decoded code points. jsonUtf8 and addPath call it only to ask "is this UTF-8?", and they build a string they then throw away. pilot_text::isText does the same job a different way. Its sequenceAt works from lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and from second-byte limits for E0, ED, F0 and F4. As far as I can tell the two accept the same set of inputs, but they are two pieces of logic that could drift apart, and I don't want to keep proving that they agree.

So I'm moving to one shared utf8 module with two entry points. decode returns an optional u32string for callers that need code points. isValid returns a bool for callers that only need the answer. printable keeps its decode-then-escape loop on utf8::decode. jsonUtf8 and addPath switch to utf8::isValid, which also drops the wasted allocation. isText becomes a single call to utf8::isValid. I keep isText's name, since its GUI callers probably depend on it. I'm not keeping fromUtf8 as a forwarding wrapper, because that would only leave a third name for the same rule. Its declaration and comment come out of the cli_text header, and I still need to look for any other callers of cli_text::fromUtf8 before it goes. The pathing code's keyOf is moving to a shared ascii::lower in the same spirit.

The shared version has to keep every rejection the old ones had. That means a stray continuation byte as a lead, a sequence cut short at the end of the input, C0/C1 and other overlong forms, E0 followed by a byte below A0, the surrogate range D800–DFFF, F4 followed by a byte above 8F, and F5 and up. The empty string must stay valid.

Tests on the shared module should cover each of those cases, plus well-formed sequences of two, three and four bytes at the edges (U+80, U+800, U+FFFF, U+10000, U+10FFFF). They should also check that decode and isValid agree on every case. At the callers, a test should check that a name that is not valid UTF-8 still falls back to Windows-1252 in jsonUtf8, and still gets \xNN escapes in printable.